Two problems in image burning need fixing, along with a gap in the tests. If a client calls UnloadCom from inside an event handler that runs on the drive writer's own thread, that call should return, and the job should still end exactly once. If the user cancels while the drive is still finishing the disc after the session close, the burn should stop waiting at once. It should end as cancelled and say: "Cancelled while the drive was still finishing the disc: it may go on writing for some minutes." Separately, the table of image fits is missing the full-size cases for CD-RW, blank DVD+RW and formatted BD-RE.

The image-burn tests already cover cancelling at the start of a raw image feed. Nothing covers two situations a real client can create. In the first, a client reacts to a progress event by tearing the engine down. The writer raises its progress on its own thread, so UnloadCom then runs on the very thread it has to stop. If UnloadCom waits for or joins the writer, it is probably waiting on itself. In the second, the user cancels after the session has been closed. The drive may still report "not ready, operation in progress" (sense 02/04/07) to READ DISC INFORMATION for minutes while it writes the lead-out. If the finishing wait only polls until the drive is ready or a long timeout passes, the cancel is ignored.

For the first case, UnloadCom has to notice that it is running on the writer's thread. It should then ask the writer to stop rather than wait for it, and leave the final join to a later call from another thread. The end event must still be raised exactly once, whether the teardown was started from inside a handler or the test calls UnloadCom again afterwards. I need to check the engine's shutdown path for where it waits on the writer and how the end event is guarded against being sent twice.

For the second case, the wait after closing the session should check the cancel flag between polls. When the flag is set, it should leave at once with a cancelled end and the error description quoted in the task. That text matters because the drive really does go on writing, and the user should know the disc is not yet usable. Polling harder or shortening the timeout would not help, because a real lead-out can legitimately take minutes.

The first test uses an image from PeerImage on a DVD+R and a buffer size of 1, so that progress events arrive on the writer's thread. Its hook calls UnloadCom exactly once, on the first progress event whose first argument is 11, guarded by an atomic exchange. The test asserts that the end-of-burn event arrives at all, which fails with a clear message if UnloadCom never returns to the writer. It then calls UnloadCom again from the test thread and checks that the hook really fired and that kBurnerOnEndBurn was counted exactly once.

The second test hooks kBurnerCloseSession. It injects the 02/04/07 fault on kReadDiscInformation with a count of 100000, effectively forever, and cancels in the same breath. It expects End(1, 1, 0) and an emulated elapsed time under two seconds, which proves the wait was not run out. It also expects exactly one error description, the text quoted above. Measuring time with the test clock rather than wall time keeps the test deterministic.

The fit table lists every medium with a full-size and a small variant. CD-RW, blank DVD+RW and formatted BD-RE had only the small one. I am adding CdRw with 359849 sectors, the same as CD-R. I am adding DvdPlusRwBlank with 2295104, matching the formatted DVD+RW case. I am adding BdReFormatted with 12219392, matching blank BD-RE. With these, a mistake in the capacity reported for a full disc on these media will be caught, not only for a small one.